The batches pass of the browser benchmark does not deliver rows the way the file-browser library does. Its worker thread posts every batch straight to the model as its own queued call. A fast worker can therefore leave a whole folder's batches waiting, and the GUI thread then runs them back to back. The stall figure that results does not match what users see in the real browser. The pass should drain batches in order under the library's own per-turn time budget. When a stall appears, there should also be an opt-in way to find which event dispatch caused it.

Today the Deliverer thread builds nodes with their records. For each batch it calls QMetaObject::invokeMethod on CFileSystemModel's AddNode with Qt::QueuedConnection, passing the parent, the ids, a stream flag (-1 on the last batch, else 0) and 0. Each batch becomes its own posted event. Nothing stops the event loop from running many of them in one turn. CGetDataCommon does not deliver that way: it keeps batches in a queue and drains them within kDrainBudgetMs per turn. The benchmark's longest gap between 5 ms timer ticks therefore measures a delivery pattern the product never uses. The "ratio stall batches / qfs" line then compares the wrong thing.

My plan is to put a small QObject between the worker and the model. The worker pushes each batch and its stream flag under a mutex. It posts a single queued Drain call only when none is already pending. Drain takes batches from the front in order and calls AddNode directly on the GUI thread. Before taking each batch it checks an elapsed timer against the budget. If the budget is used up, it posts another Drain and returns, so the timer and painting get a turn. If the queue is empty, it clears the pending flag under the lock. Clearing the flag there, inside the same lock as the emptiness check, matters. Otherwise a Push landing between the check and the return could be stranded, with no Drain posted. Per-batch queued calls with a throttle on the worker side would be the other option the current code suggests. That would still not reproduce the library's GUI-side budget, and the budget is what the benchmark is meant to judge.

To use the same number as the library, kDrainBudgetMs has to move out of CGetDataCommon's protected section into its public constants. The comment should say benchmarks deliver the same way. kBatchSize stays protected. Because the new class uses Q_OBJECT and lives in the .cpp, the file needs to include its own .moc at the end. It also needs the mutex, vector, algorithm and ctime headers. Deliverer no longer holds the model and parent; it holds the queue instead.

For explaining stalls, I subclass QApplication and override notify. When recording is on, it times only outermost dispatches, using a depth counter so nested sends are not counted twice. It stores the receiver's class name and the event type. After the pass the entries are sorted by time and the eight slowest are printed. Recording is turned on only when NR_BENCH_EXPLAIN is set. In that case the StallMeter also prints each new longest gap with a CLOCK_MONOTONIC timestamp to stderr, so gaps can be lined up with other traces. main has to construct the subclass, since batchPass static_casts the application instance to it.

Edge cases: the last batch carries stream -1 and must reach AddNode last. The in-order queue keeps that, where separate queued calls relied on posting order. A single batch that overruns the budget is still run whole, because the check only happens before taking a batch. The budget bounds the start of work in a turn, not its end. Recording stays off unless asked for, so the normal numbers are not slowed by the timing in notify.

To check the change, I run the batches pass and confirm every row still arrives and the list shows the folder sorted. I then compare the stall against qfs with the default arguments. With NR_BENCH_EXPLAIN set, the slow-dispatch list should name the events behind the longest gap.